When a record's short name is read from the data-set or end-member file, only the truncated short-string form is kept. A look-up that finds a record needs the name exactly as written in the file, whole and untruncated. That exact name should be available per record and cleared with the rest of the data set.

Right now PHNAMES keeps each record's short name as a sstring. READTH builds it with IO::MAKESSTRING and SETUPTEXTREAD assigns words[1] into it. Both forms can lose part of what the file actually says. Anything that reports or matches a record by the name the user wrote then sees the cut-down name. I probably should not widen PHNAMES itself, because other code likely relies on its fixed short form. So I am adding a parallel array indexed 1 to maxdsem. It holds std::string and is filled with IO::WRITTENWORD(1, ...) at the same point in each reader where PHNAMES is set.

RESETDATASET must clear the new array along with the other name lists. Otherwise a second read, or a fuzz run, keeps stale names from the one before. It also needs an extern declaration next to PHNAMES.

A test should pin down four things. A name longer than the short form comes back whole from both readers. PHNAMES is unchanged. After a reset the array is empty. And a data set with fewer records leaves no old entries.